Hosts whose labels carry symbols or emoji get their Punycode from libidn2's unexported coder. That coder is reached by binding to a private versioned symbol (IDN2_0.0.0) that the library's header does not declare. The build should stop depending on that hidden interface. Host mapping, and the file's description of it, must stay accurate.

Right now WebUrl.cpp declares qh_idn2_punycode_encode and qh_idn2_punycode_decode itself. It pins them with .symver to _idn2_punycode_encode and _idn2_punycode_decode at IDN2_0.0.0, and wraps them in PunycodeEncode and PunycodeDecode. That ties the build to a symbol libidn2 never promises and to GNU assembler directives. A library update, or a linker that is not GNU, could break it. I'm moving the Punycode coding into our own coder behind Punycode.h and dropping the extern declarations, the symver lines and the two wrappers. The rest of the libidn2 path stays as it is. I still need to check that the new coder's signatures match what the callers expect. They currently take optional results, from u32string_view to string and from string_view to u32string.

In this file, the header comment still says labels with symbols are "encoded with libidn2's punycode coder". I'll reword that to say our own coder in Punycode.h and rewrap the paragraph. The listed differences from browsers do not change. Tests should pin the output of encoding and decoding for labels with symbols and emoji. They should also cover decode failing on malformed input, and output with no more code points than the input has characters, which the old decode buffer assumed.